In the Aquisições Programadas (programmed acquisitions) dialog, pressing F1 does nothing. It should open the help file at that dialog's own topic, "AquisicoesProgramadas", the same way the main window's Help button opens the help's contents. Users expect context help on every dialog.

Today ButtonHelpClick builds a file URL from cfg_.HelpFile(). It returns early if that is empty, hard-codes the "Conteudo" fragment, and hands the encoded URL to help_.OpenUrl. TFormProgLog knows nothing about the help file or the UrlOpener, and it has no F1 handling. I want to keep the dialog unaware of configuration and help plumbing. So I'll move the body into an OpenHelp(topic) on TFormMain, and ButtonHelpClick becomes OpenHelp("Conteudo"). The dialog exposes a std::function onHelp, called from a QShortcut on QKeySequence::HelpContents. The shortcut guards against an unset callback. The main form wires onHelp to OpenHelp("AquisicoesProgramadas") right after it creates progLog_. The empty-help-file early return carries over to both paths.

The test should write a help file and open the dialog. It triggers the dialog's shortcut, then checks that exactly one URL reached the desktop opener and that the URL contains "Hrwcfg.html#AquisicoesProgramadas".